A document whose font, colour or style table holds an entry with binary data in it (a "\binN" run) can leave the generated report unreadable. When the report takes such an entry over into its own header table, the rich-text reader and word processors read the raw bytes differently from the way the merge reads them. The table, and possibly the document's text, then end in the wrong place. The report should always read back and print with the document's text intact, and its header should carry no binary data. An entry that cannot stand as one table entry should fall back to the report's first entry of that table.

Today PrepareForReport walks the document's colour, font and style tables. For each key that the report's own table lacks, it adds the document's entry, made balanced by BalancedRtf, under a new number. Then it renumbers the references in the text. Entries are found by RtfGroupTable::NextEntry, which uses GroupEnd. GroupEnd treats the bytes after "\binN" as opaque data, so braces inside them do not count. That suits a picture, but it does not match how the rich-text reader counts braces in a table entry. A font entry like "{\f0\f\bin99 swiss Arial;}" therefore ends at one place for us and somewhere else for the reader. The data may run past the font table into the body, or past the end of the file. Copying such an entry into the report's header carries the mismatch along and breaks the whole report.

The first part of the fix is to give GroupEnd a rawBinary flag that defaults to true. Picture handling keeps skipping binary data. NextEntry passes false, so a table entry ends where the reader sees it end, and the table ends where the reader thinks it ends. I choose the flag over changing GroupEnd outright because the other callers still need the skip.

Balancing is not enough on its own. A balanced entry can still carry "\bin", which a word processor would read past the entry's end. A colour entry can also contain a group, and a font or style entry can contain more than one group. So I add a check, TakesEntry, on the balanced text before adding it. It rejects any unescaped "\bin" that is followed by a non-letter or by the end of the entry, so a longer control word such as "\binfsxn" still passes. An entry without braces is accepted, because a font or style gets its group when it is renumbered. An entry with braces is accepted only if it is a font or style (kind not 0), starts with '{', and its group ends exactly at the entry's end. That group end is counted with rawBinary off.

When an entry is rejected, I don't add it. Its old number maps to the report's first entry (index 0), or to -1 if the report's table is empty. The newNumbers push then has to guard against -1 and record 0. The added counters rise only when an entry is really added. An entry that the report already has by key still maps straight through, and BalancedRtf is not computed for it.

Edge cases: "\bin" at the very end of an entry; an escaped backslash before "bin"; a colour entry with braces, which is always dropped; a style made of two sibling groups. Renumbering then points the text's references at the fallback entry, so the text still reads in some font rather than being lost.

A test should feed a document whose font table holds "\bin99" inside an entry, in one case with a second font after it and in another with the data running past the document's end. It should check that the report reads with the rich-text reader, that the text starts with the document's text, that the report's own text still follows, and that the header holds no "\bin".